orbcam-capture handles bad input badly. A scene path that names a named pipe can block the run forever, and a folder or a missing file is not clearly refused. When the driver rejects a frame file, the user sees only its generic "unsuccessful (0xC0000001)" answer. A size the driver lacks is refused without saying which sizes exist. `--out` without `--frames`, and `--frames 0`, give no hint of how many pictures will be written. Each of these cases should be refused, or reported, with a message that says what is wrong and what to give instead. A tool run that hangs must not stall the test suite.

The capture tests start the tool through popen and read its combined output until it exits. There is no time limit, and the child inherits the test's stdin. If a run blocks, for example by opening a named pipe as the scene, the whole suite hangs with no clue as to why. I want every run wrapped in `timeout 60` with stdin taken from /dev/null. A blocked run then ends with status 124 and fails as an ordinary assertion with its output attached.

For scenes, I intend the tool to look at the path before opening it. Opening a FIFO for reading blocks until a writer appears, so any check made after the open comes too late. A stat-style check also lets the message name what the path actually is: a named pipe (FIFO), or a folder, each followed by "give a PNG or PPM file". A missing file keeps the system's "No such file or directory" text. All three cases exit with status 2 and must not reach "captured". The test creates the pipe with mkfifo, so it needs <sys/stat.h>.

Frame files are the harder case. The driver answers every refused `usersettings.framefile` with the same status, so the tool has to inspect the file itself in the folder that stands for drive C:, and add the reason after the driver's answer. The limits come from the engine. It reads files of at most 1,536,000 bytes, with frame files at most 640 x 480 pixels and 24-bit. A 4 x 2 24-bit BMP has rows of 12 bytes, so it needs 54 + 24 = 78 bytes; the test file carries 22 pixel bytes and so has 76. A file without a "BM" header of 54 bytes is not a BMP. Other cases are a name that does not exist, a name that is a folder, and a path on D:. The tool should say that only C: holds files in this run. When no `--files` or `--out` folder is given, the message should say that C: has no files at all and suggest `--files DIR`. I want a small helper in the test that writes a 54-byte BMP header with a chosen size and depth followed by zero pixel bytes, so each bad file is built exactly.

For `--format`, a parse failure such as "640by480" and a size the driver has no record of are different mistakes. The second should say so, name the largest size (2304x1728) and list every size the driver offers, so the user sees the real limit rather than guessing. 640x481 is the edge case: it is just outside a real size, and it must not be rounded to 640x480.

For `--out`, asking for pictures without `--frames` should default to ten frames and print that choice, naming `--frames N`. `--frames 0` with `--out` should write nothing and say so, naming the folder. The test counts the PNGs in the folder and compares that number with the "captured N" figure rather than with ten. It also requires at least eight, because some reads can come back empty.

What the tests must pin down is the exact message text and the exit statuses: 2 for refused arguments and 1 for a failed set. For frame files, the reason has to appear on the same line as the driver's refusal, so it reads as an explanation of that answer and not as a separate note. For formats, the message has to begin with "orbcam-capture: ". The size list check takes every size's name from the output of a run without `--frames`.